When the account switcher is reconfigured with fewer accounts and an active id that matches none of them, it can keep pointing at a segment that no longer exists. A selection index past the last segment should become no selection. A selection that still has its segment should stay as it was, a known active id should still select its account, and an empty account list should select nothing.

AccountSegmentedControl::configure rebuilds its segments from the account list and selects the one whose id matches the active id. When nothing matches, it leaves selectedSegment as it was. That is intended while the old segment is still there. But if the list shrank, say from a, b, c with c selected down to a, b, the index 2 now points past the end. Anything that reads selectedSegment, such as a click, an automation tree or a tooltip lookup, then sees a segment that is not there. The cause is probably that the segments vector is resized directly, with nothing checking the selection against the new size.

I could clear the selection every time the active id is unknown, but that would also drop a still-valid selection, and keeping it is the behaviour I want. So the bound check belongs in the base SegmentedControl. I'll give it one way to set the segment count that resizes and resets selectedSegment to -1 once it reaches the new count. Then every control that resizes segments gets the same rule, and configure has to go through it. The test should cover four cases: the selected segment went, it stayed, a known id selects, and an empty list. Each case should also check that the segment count matches the new list, so the resize itself is pinned down too.